The quad vertex table in this rendering file is split across two lines of three vertices each, which does not match the layout wanted for it. It should be reformatted so all six vertices sit on one line, keeping every value and its order exactly as it is.

kQuadVertices holds six vertices of five floats each: u and v first, then x, y and z. They form two triangles covering the quad, with v growing upwards with y, as the comment says. Right now the initializer wraps after the third vertex. I want the six vertices on a single line. This is purely a layout change: the numbers, their order, the array shape [6][5] and kStride, which is five floats, all stay the same. Nothing that reads the table should notice any difference.

The joined line is long. I should check that it fits the project's line-length or formatter settings, so a later formatting pass does not simply wrap it again. The only real risk is a typo while merging the lines. So I will compare each vertex against the current values one at a time, with particular care over the duplicated shared corners, (0, 0) and (1, 1). If any test covers the quad geometry or the rendered output, it should pass unchanged. No other file needs to change because of this.